Query::value and Query::text each decode a TEXT column from UTF-8 with their own copy of the same code. When one copy is changed, the other can drift. I want a single place that decodes column text, so that both accessors keep returning exactly the same string for the same column and behaviour stays as it is today.

Today Query::value(int) handles every column type other than the ones it checks for first, such as blobs, in its default branch. There it reads sqlite3_column_text, reinterpret_casts the result to const char*, and builds a QString with QString::fromUtf8 using sqlite3_column_bytes as the length. Query::text has the same two lines in its SQLITE_TEXT case. The calls go in the same order in both places: the text pointer is fetched before the byte count. That order matters, because SQLite computes the byte count for the text conversion that was just made.

I'll add a private const helper, columnText(int), declared in the header next to requireColumn with a short comment, and have both places call it. A lambda or a free function would also remove the copy, but a member keeps direct access to stmt_ and sits beside the other private helpers. The helper must keep the text-then-bytes order, so a NULL or empty column still decodes the same way it does now. A test should check that value() and text() return the same QString for a non-ASCII TEXT column, and that value() still returns a string for NULL columns.